Zoom to Fit currently shows the drawing pinned to the top-left of the view with a fixed 8-pixel gap. On a large window that gap looks cramped, and whatever room is left over all ends up on the right and bottom, so the fitted drawing looks lopsided. Fitting should leave a margin that scales with the view, with some minimum, and should centre the drawing whenever it fits inside those margins.

Right now fit_zoom_percent subtracts twice kFitMarginPixels from each view dimension and picks the largest zoom step that fits. fit_scroll_x and fit_scroll_y then use scroll_keeping to put the drawing's left or top edge kFitMarginPixels inside the view. They take no view size, so they cannot centre anything. I'll define the margin as the larger of kFitMarginPixels and a share of the view (kFitMarginShare, a twentieth). A single helper computes it, and both the zoom choice and the scroll use it, so the two cannot disagree. The helper also goes in the header, because the GUI test needs it to know the expected margin.

For scrolling, the functions need the view width or height. If the drawing at the given zoom fits within the view minus both margins, I keep its midpoint at the view's midpoint. Otherwise, for example when even the smallest zoom step is too large, I fall back to placing the corner a margin inside. That keeps the start of the drawing visible and avoids centring something that overflows. A single shared helper handles both axes. zoom_to_fit has to pass view.width() and view.height().

Tests need to cover several things. The margin is 8 for small views, including exactly 160, and 30 at 600. Fit breakpoints move to the new room. The centred and overflowing cases produce the exact scroll values. A drawing near the origin may hit the end of the scroll range and get 0 rather than be centred, which the header comment should also note. The GUI test should check equal space on both sides of the drawing, within a pixel or two.